The header comment of the export engine says every job runs wholly on its caller's thread. That is no longer true: the sorted view's source and the split by value read ahead on their own threads. The comment should state this accurately, so maintainers do not rely on a threading guarantee that no longer holds.

The file's opening comment promises that every export job runs wholly on its caller's thread. Two jobs now break that promise. The sorted view's source reads ahead on a thread of its own, and so does the split by value. Anyone reading the header would wrongly conclude that no other thread touches the job's state. The fix I want is to keep the caller's thread as the general rule and name those two exceptions. I also want to state the invariant that makes them acceptable: the read-ahead threads never outlive the job. I would rather do that than drop the threading claim entirely, because that invariant is what callers actually depend on.

The rest of the contract stays as written. Targets and free space are tested first, outputs go to temporary names, moves happen only at the end, refusals and cancels raise DisariHatasi, and other errors leave the job unchanged. The "never outlive the job" claim needs checking against the sorted-source and split-by-value code. A test should cancel those jobs midway, or make them throw, and confirm their threads are joined before the job returns.